GUI tests that wait for an asynchronous UI update each pick their own deadline. Most use one second, and the toolbar snapshot test uses five. On a slow or busy machine the one-second waits can fail even though the UI would have caught up. I want every such wait across the test suite to share a single, generous default timeout, so results stop depending on machine speed.

Right now each call to `pump_until` gets an explicit millisecond limit. The play-button toggle checks in the toolbar tests, the timeline repaint test and the project-settings host-tempo tests all pass 1000. The toolbar `Snapshots` test passes 5000, and its comment already says the icon follows the transport "however late a busy machine runs it". So the snapshot test already allows for a slow machine, but only in that one place. The flakiness comes from scattered per-call numbers. The fix is to let `pump_until` own its default timeout and drop the explicit argument at every call site.

I prefer that to bumping each literal to 5000. A single default means the next test can't bring back a tight number by copying an old call. `pump_until` presumably already accepts a timeout parameter. I still need to check it has a default value and that the value is at least as generous as the 5000 the snapshot test relied on. Otherwise that test could lose headroom. These waits return as soon as the predicate holds, so a larger limit only costs time when a test is already failing. I also need to find any other callers that still pass literals, so the suite ends up consistent.